The user-chip dialog accepts a chip name made only of blanks or containing a line break, and accepts any text as a chip ID. Such entries can't be read back or typed again, and the name also goes into dev.ini. Add and modify should refuse them with a clear message, in each language.

Today btnAddClick only refuses an unknown algorithm, an empty name, or a name that is already taken. btnModifyClick only checks the algorithm. After that, chipName and chipId go to the database unchanged. So a name like "   " or one with a newline gets stored, and an ID like "AB40" or "AB401G" does too. I'll add two outcomes to UserChipOutcome, BadName and BadId, so callers and tests can tell these refusals apart from EmptyName. The name check stays separate from the empty check, which keeps the existing empty-name message. It rejects all-blank names and any control character below 0x20 or 0x7F.

The ID check is shared by add and modify, so it goes in a private CheckChipId member. It accepts an empty ID. Otherwise it upper-cases a–f and requires IsWellFormedChipId, which I expect means six hex digits, and it writes the normalised form back. Modify does not re-check the name, because the name is the key of the row being updated. The AddRefusals tests should cover blanks, an embedded newline, a short ID and a non-hex ID, each checked against the exact message in one of the languages.